While a stream runs, the app holds off idle sleep, but this does not go far enough. On many desktops the screen saver or the power settings ignore that hold, so the display can still blank during viewing. And when the user closes the lid or picks sleep from the menu, the computer goes down at once, before the remote side is told to stop. The app should keep the machine awake while someone watches. It should still let the user put it to sleep, but only after the stream has been ended in order.

The sleep interface now has a single begin(reason). The session calls it once per run, and the test fixture's TestInhibitor counts holds through a shared token. I am splitting it into two kinds of hold. preventIdleSleep covers idle timeouts and never refuses a sleep the user asks for. delaySleep holds off a sleep that is starting until the run's STOP has gone out, and the system waits only so long. The session takes both when a run starts. It drops the delay once the SSH channel reports its input closed, and drops both in finish(). I rejected a single blocking "sleep" lock because it would override a deliberate lid close. On Linux, idle also goes through the desktop portal on the session bus, because logind's idle lock is not consulted by every screen saver.

For this fixture, TestInhibitor has to implement both methods. Having delaySleep go through the same counter keeps holds() meaningful: a run should show two holds, then one after STOP, then none. Some tests will want a real LogindInhibitor on private buses, so the fixture gains an optional `inhibitor`. When it is set before the session is built, it replaces the counting one and `activity` stays null. Tests should check that the delay hold ends when input closes, while the idle hold lasts until the run finishes.